Measuring a loaded sound bank so that it plays at true pitch is slow. When a document window opens, the measuring must not compete with drawing the window. It should start only after the window has shown, and notes should play the bank's own tuning until then.

This interface is what the document window uses to reach its instruments: loading a bank, resetting to the default bank, and MIDI input. Nothing in it tells the instruments that the window is now visible. The synth controller is gaining a setup flag that holds back bank measuring until it is allowed. So the window needs a call it can make from its first non-spontaneous show event, queued on a timer so painting happens first. I am adding a pure virtual `allow_bank_measuring()` next to the bank calls, with a comment pointing to `SoundSetup::measure_banks_at_once`. The real rig forwards the call to its synth controller. The no-synthesizer stub gets an empty override, the same as its `reset_to_default_bank`.

Calling it more than once must be harmless. The controller only sets the flag and reapplies pitch-true, which is probably idempotent, but that needs a check. A test should pin three things. Before the call, no corrections are applied. After it, pitch-true is on when the `pitch_true` setting asks for it. On the stub, the call does nothing.